The door's caller-facing text is scattered as string literals through the command code: membership commands (join, alias, computer play), listing and logs, file transfer, and the welcome scan. Several messages repeat almost word for word across files, such as the game heading, the "invalid game number" notice and the "  - " prompt. Some files define their own local copies. This makes wording hard to review, keep consistent or change. I want all of this screen text gathered in one shared place, with each command file using it, and everything the caller sees staying exactly the same as today.

Right now this membership-commands file builds every caller line inline. PickEmpire puts together the "Game N" heading with an escape prefix, prints the two-part key legend for "#" and "Q", and builds the join prompt with @TIMELEFT@. It also uses FactionName directly for " Ok you are now ...", which is why registry/faction_names.h is included. JoinGame, EditAlias and SwitchComputerPlay hold their notices as literals. Two of them, kInvalidGamePick and kTakenEmpire, live as file-local constexprs in the anonymous namespace. The listing, transfer and welcome files do the same thing, and the "Game N" heading and " That is an invalid game number to pick." are copied between files.

The cause is plain duplication with no single owner for the text. I plan a shared caller_lines header that every command file includes. Fixed messages become named constants like kInvalidGamePick, kGamePromptDash, kAlreadyPlayer and kComputerPlayOn/Off. Lines that depend on a value become small functions: GameHeading(game), JoinedLine(empire), ResultStampLine and similar. Multi-line blocks become functions whose result goes through Send: JoinKeys, AliasIntro, ComputerPlayIntro, ListKeys, NoResultFileYet and TurnFileWanted. That keeps each block's line breaks and blank lines together with its text. Once JoinedLine owns the faction lookup, this file no longer needs faction_names.h. The local kInvalidGamePick and kTakenEmpire go away, and the shared header has to provide both under the same names because the remaining code still uses them.

Another option is to keep per-file constants and only remove the copies. That would still leave the join and list key legends and the intro paragraphs inline, and it would not let the listing and membership code share one heading. Putting the text in one header is what makes it easy to review. LogView::question and AskGame's parameter change from const char* to std::string_view so the shared constants can be passed in. I still need to check that SendLine and Notice accept std::string_view, or that the constants convert cleanly to what they take.

Exact output is the main risk. The strings carry leading spaces (" Sorry but that game is full. You are going to have to pick another."), trailing spaces ("Press any key to continue. \x1b[0m "), double spaces, and the "Artificial Intelligent" and "tommorow" spellings. These must move over byte for byte. The blocks also need the right mix of text-without-newline and line: the join key legend is a SendText followed by a SendLine, so JoinKeys has to end with a newline after the second half only. In ComputerPlayIntro, the old sequence starts with SendLine "$CYAN$ " and ends with the question line before the " $WHITE$(1 to 5) - " prompt, which is now kComputerPlayGamePrompt. So the intro block must include that question line. The same goes for AliasIntro, which must end with its blank line, because kWhichGameAlias is sent separately after it. Note that EditAlias's "$CYAN$ You are not a player in that game." differs from SwitchComputerPlay's uncoloured version. That is why there are two constants, and they must not be merged.

Other files change alongside this one: the listing/log commands, the transfer commands and the welcome scan. Each drops its own literals and, where it applies, its faction_names include. Box-glyph lines such as SearchingLine, NotInAnyGameLine and YouControlFactionLine move into the shared code, which will need the box header. YouControlLine stays as it is.

A test should render each function and constant and compare it with the old literal byte for byte. It should cover GameHeading for a few games, JoinedLine and YouControlFactionLine for a sample empire, and ResultStampLine and TurnStampLine with a stamp. It should check that each multi-line block gives the same line breaks as the old sequence of SendText, SendLine and BlankLine calls. Ideally it also captures a full scripted join and a full computer-play session before and after the change and compares them.